The indicator sources have drifted from the project's code style. The `indicators()` table puts the trailing number after a closing `}` on the same line, some entries run past the column limit, and one lambda wraps even though it would fit on one line. Other indicator files have similar drift, including out-of-order includes and odd call wrapping. Running the formatter over them produces a large whitespace diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Today, `indicators()` returns a braced list of entries. Each entry has a name, a boolean flag, a lambda that calls one of the `calc*` functions with the chart window's parameters, and a trailing number. When a lambda body spans several lines, the number sits directly after the closing brace, as in `}, 8.6},`. The formatter does not place it there. It puts the number on its own line, aligned with the other arguments. The Adx, MACD and ParabolicSAR entries keep their lambda on one line, but with the number appended that line is too long, so the number has to wrap too. MoneyFlowIndex is the reverse case: its lambda is split over three lines, yet the whole lambda fits on a single line at the current limit.

The cause is simply that this table's layout does not match what the formatter produces. The same is probably true of the neighbouring files. In the test file, one `row(...)` call is wrapped at a different point than the formatter would choose. In the common helpers, `<cstring>` sits before `<cmath>`. Several `slidingSums` and `power` calls, and a `sarSteps` assignment, are wrapped by hand. The helpers also still hold a four-accumulator `sumOver` template. It is probably no longer called anywhere, and I still need to confirm that with a search before dropping it together with the formatting pass.

I could hand-edit only the lines that bother me, or wrap the table in formatter-off markers to keep its compact style. Hand edits would leave the files out of step with the tool, and the next automatic run would reintroduce churn. Turning formatting off hides the table from the check permanently and invites more drift. So I run the project's formatter configuration over the affected files and accept its output as it comes. Its layout for some calls looks a little odd, such as the `power(` calls that break right after the open parenthesis and the RVI term lambda spread over three lines. Adjusting those would mean changing the config, which is a separate decision.

For this file, the key point is that only whitespace and line breaks move. Every entry must keep its name, flag, `calc*` call with identical arguments, and trailing number. That covers "Simple" for the moving average, 0.2/0.2 for the SAR, 12/26/9/0 for MACD, and everything else. The order of entries must stay the same too, because whatever consumes the vector probably relies on it. Apart from the include swap, the `sumOver` removal is the only non-whitespace edit across these files, and it is safe only if nothing references it.

Nothing else depends on the layout. The include reorder is harmless because the headers are independent. The `#ifdef __SSE2__` block and the rest of `sumOfLanes` stay as they are. I should build with and without SSE2 if that is easy, so that removing the template does not expose a missing include or a stray use on one path.

For verification, a diff of these files ignoring whitespace should show nothing except the include swap and the deleted `sumOver`. The project should build cleanly, and the existing indicator tests should pass unchanged. That includes the parabolic SAR rows, such as the one checking that a low at the SAR does not reverse it, and the ADX rows. Running the formatter again on the result should produce no further edits, which pins down that the files are now stable under the tool.